In the grid-edit (toorishinn) palette, the sub-mode radio buttons misbehave. Clicking the already-checked one unchecks it, leaving no sub-mode shown. Choosing another one can clear the rule radio of the module dialog embedded in the palette instead of the palette's own radio. Exactly one sub-mode should always stay selected, and the module dialog's choice should not be touched.

The palette's five sub-mode radios (Rxadd, Rxchange, Ryadd, Rychange, Rdel) live in the same widget as the module dialog, which has radios of its own. Qt's automatic exclusivity therefore mixes the two sets. A click on the checked sub-mode radio can uncheck it, and checking a different sub-mode can uncheck the module dialog's Rnone rather than the palette's previous radio. I plan to give the palette a QButtonGroup holding just those five buttons. An exclusive group keeps one of them checked at all times and stays clear of the module dialog's buttons. I prefer this to a new parent container or to reshuffling the layout, because those would change the GroupBox structure the dialog already depends on.

The palette test should click the checked radio again, then switch between sub-modes, with repeats in the sequence (Rdel, Rdel, Rychange, Rxadd, Rxadd). After each click it should assert that the clicked radio is checked, that exactly one of the five is checked, and that ModuleDialog()->Rnone is still checked. At the end, ToorishinnSubMode should be GS_InsertX.